The parcel attribute check takes typed values for the county code, township, village, ownership code and group. Today a value containing a line break is accepted. It could add lines to the output that nobody typed. Such input should be refused up front with a clear message naming the field.

CheckParcelAttributes currently passes options.county, township, village, ownership and group straight to AttributeCheck(...).Run() without looking at their content. These typed strings probably end up in the drawing as field values. A "\r" or "\n" inside one would split a record and create entities or lines the user never entered. The same problem exists in ChangeLandClass for the old and new land-class codes, so I want one shared helper, RefuseLineBreak. It throws InputError of kind Usage and names the field the way the window labels it. Both tools then refuse the input the same way.

I check all five fields before the run, so nothing is read or produced when the input is bad. I keep a small table of field pointers and labels so the checks stay in one place instead of five separate calls. Values that are simply empty are not affected. A lone "\r" is caught as well as "\n". Tests should cover these cases:
- Each field with an embedded "\n" or "\r" throws, with the message naming that field's label ("县级区划代码", "乡镇", and so on).
- Ordinary values still run the check as before.